With --align, copies are supposed to vote only on their audio, but that holds only for plain, complete WAV files. Problem copies include a data chunk that states size 0 or 0xFFFFFFFF, chunks before the data chunk that differ between copies, a data chunk behind a very large tag chunk, a chunk after the audio, and a copy that ends early. For these, header or trailer bytes probably vote as audio, or a short copy skews the vote. The output should be input 0's file with only its audio repaired, and a missing stretch in one copy should not count against the others. An input that cannot be read by position should be refused before anything is written, with a one-line message on standard error that names the input and the reason. This covers a pipe, a terminal or standard input, and also a directory, which today gets through.

Today the only --align refusal the tests expect is for standard input. The message goes to standard output as an error line, ending in "nothing was written", with exit code 255. Nothing refuses a directory. The tests also do not check how the WAV header of each copy is found, or what happens to the bytes around the audio. I think the voting still treats each copy as one stream from its data offset, which needs a look. If that is so, a trailing chunk, a placeholder size or a short file lets non-audio bytes, or no bytes at all, take part.

The root of it is that a copy's audio region is not well defined yet. I want three things. First, the header is read chunk header by chunk header from the open file, so a data chunk behind 70000 bytes of tags is still found. Second, the audio end comes from the stated size, bounded by the file. A stated 0 or 0xFFFFFFFF runs to the end of the file, and a size larger than the file stops at the file end. Third, a copy that holds no audio at a position is absent there and sits out the vote, as if it were not in the run.

The obvious shortcut is to fill a short copy's missing tail with input 0's bytes and vote as usual. That fails, and the truncated-copy case pins down why. Take five copies: input 0 damaged, two good, one with different damage, and one cut at half the audio, before the damaged samples. If the cut copy were filled from input 0, the bad bytes would have two votes against the good copies' two. A tie must not go to input 0's wrong bytes. Leaving the copy out gives the good copies 2 against 1 and 1.

Refusals should follow the shape of other read failures: "copyvote: read NAME: REASON" on standard error, only the clear-screen sequence on standard output, exit 255, and no out.wav. There are two reasons. For standard input the message says a pipe, terminal or standard input cannot be aligned because it cannot be read by position. For a directory it says a directory cannot be aligned. I'll run both through one table-driven test. The test makes the directory inside the temp dir, which is why it needs sys/stat.h.

The other work: a unit test that reads the same header from memory and from a file, with a small and a 70001-byte extra chunk, and fails when the data chunk's header is cut. A table for the data-end rule. The block vote has to take per-copy absence, with a sample counting as present only when both of its bytes are held. The long-block vote test gets absent stretches at the start, middle and end of a block.

In this file, a test builds each case from synthetic PCM with eight damaged samples in input 0 and checks several things. The output must equal input 0's file with its headers and trailer kept and the audio repaired. The cases cover data sizes 0 and 0xFFFFFFFF, a LIST chunk only in the other copies' headers, an id3 chunk after input 0's data, and a big tag chunk with the other copies shifted by 400 bytes, which must be reported as 100 frames. The truncated copy is run with and without --cd. The tests check the glyph line: 16 byte glyphs normally, 8 sample glyphs with --cd. They check hits as 0 for input 0, 16 for each good copy (8 with --cd), and 0 for the other-damaged and truncated copies. And 16 disputed bytes every time.